The organization picker that opens from the gap analysis menu does not settle at a sensible size. The MDI frame is sized before it is shown, so its border and title bar are not accounted for properly. Inside the picker, the "new organization" entry row floats or stretches oddly when it replaces the existing-organizations list. Tests that click the new/existing radio options also click the middle of the whole row rather than where a user would click. The window should open at its intended size with a stable layout, and the tests should click the way a user does.

Right now `mdi_main::openScreen` works out the frame size before `frame->show()`. It subtracts `frame->widget()->size()` from `frame->size()` to get the decoration size, and before show those numbers probably do not reflect the real title bar and border. I'll show the frame first and take the border from `frame->size() - screen->size()`. Then I resize to `openingSize()` plus that border, bounded by the viewport and expanded to 240×120 as now. In `Frm_coid`, Frame3 is added without stretch while Frame2 gets stretch 1. So when the user toggles between them the space is split differently. I'll give Frame3 stretch 1 as well and align its layout to the top so the line edit and save button stay at the top instead of centring in the extra height.

On the test side, `open()` waits for exposure with `qWaitForWindowExposed`. With the frame now resized after show, I want the pending resize and layout events handled before any click lands. A `QCoreApplication::processEvents()` does that without depending on the platform's notion of exposure. `QTest::mouseClick` on a radio button defaults to the widget centre, and on a wide row that point may not count as a hit on the button. So I'll add a `choose` helper that clicks at x=8, vertically centred, where the round indicator sits. That replaces every radio click in the tests and in `addOrganization`.

The tests should keep checking that choosing newopt hides Frame2 and shows Frame3, and the reverse for exopt. They should also check that clicking OK with newopt selected leaves the chosen coid unchanged.